A "write" rule whose file name quotes a field (for example %host%.txt) reopens or looks up its output file anew for every line, so per-host splits are slow. The file for each field value should be reached quickly. Output must still go to the right file when the field value changes and when the output folder changes between logs.

Today WriteToRuleFile caches the open file in rule.cachedFile only when the name has no macro. For a macro name it calls OpenOutputFile(rule.outputFile) on every line. SlotsInUse also re-parses the name on each call through MacroField, building a std::string to find the field between the first two '%'. I want Prepare to work out macroField once and store it on the rule, with CopyFrom carrying it along. Then the manager can keep a MacroFileCache keyed by the rule and the field text taken from FieldTextOf, treating a null text as empty. A hit writes straight to the known file, and a miss opens the file and adds it.

The cache is only valid for one output folder and one rule set. So I clear it in SetOutputDir when the folder text differs, in ClearSections because its keys point at rules, and in CloseAllOutputs before the files close. The test should cover about 150 hosts, some with long names, each seen twice, across two log folders. Each host's file in each folder should end up holding exactly its two lines, in order.